The shared thread state is moving: it becomes a per-request state type, and the thread-wide accessor leaves the common header for the component. Tests still need to read what the last request left and set what the next request starts from, without reaching into component internals themselves.

Today the test support header includes common/ThreadState.h, and the tests call threadState() directly. The shared structure is being renamed to RequestState, and its accessor declaration moves to component/ThreadState.h. A request now owns its state while it runs and hands it back whole when it ends. Tests such as DebugLogTest, and TestEnvironment::prepareToReadAnswers, still need the thread's copy: to seed config values, or to pass it to sessionWindow().serve(). Including the component header in every test would spread that internal dependency. So I'll give the support header a single accessor, threadRequest(), returning a RequestState&, and implement it in the support source as a forward to threadState().

The header then only needs common/RequestState.h. Only the support source includes the component header. Every test that used threadState() needs to switch to testing::threadRequest() and drop its own include of ThreadState.h. DebugLogTest is one; others probably need a look. No behaviour should change. Existing tests, such as the byte-for-byte dump and the error list that keeps growing, should pass unchanged, which pins down that the accessor returns the same persistent object.